Comparing version strings is fast only when both sides have the plain dotted shape. As soon as either side has a suffix such as "_rc1", a "~hash", a "-rN" release, or is longer than sixteen bytes, collation drops to the general token-by-token reader. That path walks both texts in full and is noticeably slower, yet short suffixed versions are common. I want short strings in these shapes, up to 32 bytes, validated and ordered much faster. The results must be exactly the same as today, and the plain-pair path must get no slower.

Today `collate` tries `read_plain` on both texts and, if both succeed, returns `compare_plain`. Otherwise it checks for identical bytes and then runs the `reader` walk. That walk tokenizes both texts together until their order is known, then carries each on to its end only to decide validity. It is correct, but it branches per token for every non-plain pair, including short ones like "1.2_rc1" or "3.0-r2". The masked approach already works for the plain shape, so I want to extend it to suffixed shapes within 32 bytes, which fit in two SSE registers.

My plan is to load each text with `read_chunks` into a `chunk_pair` and build 64-bit class masks for digits, lowercase, dots, underscores, tildes and dashes. Validation then peels pieces off the end. The release comes first: everything after the 'r' that follows the first dash must be digits, and the byte after the dash must be 'r'. Next is the hash, which must be hex after the first tilde. Then the head runs up to the first underscore: digits, each dot followed by a digit, and at most one letter, which must be the head's last byte. Suffixes must have an underscore followed by letters, then optional digits. The suffix names still need a table lookup. So I am pulling the loop over `kSuffixes` out of the reader into a `suffix_rank` helper that returns 0 for an unknown name, and the reader will use it too.

For ordering, I take the first differing byte and find the last separator before it, since the token holding that byte starts just past it. Inside a hash, the raw byte order decides. Inside a suffix name, the two ranks decide. Inside a number, a longer digit run wins, and otherwise the larger byte. A ".0…" number needs special handling, because it sorts below any other and then compares by bytes. If the differing byte starts a new token, I compare token ranks through `rank_at`. A NUL past the end maps to `RANK_END`, which works because a valid text contains no NUL. Anything I cannot settle safely returns `kUndecided`, and the walk still handles it. That includes leading zeros outside dot-numbers, since equal values can be spelled differently, and suffix names that share a rank. This keeps the fast path an exact subset of the old behaviour instead of a second implementation that has to match it everywhere.

I am deliberately not extending `read_plain`/`compare_plain` to cover suffixes. Doing so would slow down the commonest plain pairs. Instead I split the non-plain work into a `[[gnu::noinline]] collate_walk` so its frame stays out of the hot path. `collate` passes along whether lhs was already read plain, which lets `valid_masks(a)` be skipped in that case. Without `__SSE2__`, `collate_masks` always returns `kUndecided`.

Edge cases to watch: empty texts and texts over `kShortText` go straight to the walk. `used` is a shift by the size, which is safe only because the size is at most 32. If a dash ends the text, or the release holds only an 'r', `release` is empty and the text is rejected. I also need to check that `bytes_in`, `bytes_equal`, `joined` and `differing` exist in `version/chunks.h` with the meanings I assume here. Zero padding beyond the text must not set any class bit.

Tests should compare the masked result against the walk on many generated pairs, valid and invalid. They should cover mixed suffixes, equal suffix ranks, leading zeros in suffix and release numbers, ".0" numbers, hashes of different lengths, texts of exactly 16, 17 and 32 bytes, and one side plain with the other not. The sign must match the walk in every case.